The simulated board has no way to go back to its power-on state the way the real board does after a reset. Tests and the pseudo-terminal tool need that reset while still keeping the record of lines and frames received, and the simulator should identify itself with a fixed version string.

Today the simulated board keeps the received lines in m_received, the SPI frames in m_frames and the variables in m_variables. Tests can force status bits through setStatusRegister. What it lacks is a board reset. Building a new instance would also throw away the traces, and tests probably check those across a reset. So I am adding a public reset() that restores pins, variables, chip registers and queued answers and leaves m_received and m_frames alone. I also want a version constant the simulator can report.

While doing this I am splitting command handling into private helpers. answer dispatches. answerSet and answerGet work on the split items. isValidSet rejects unknown keys, bad values and a set without a value. readValue looks a key up. clockFrame handles one 16-bit SPI frame. Motor current probably depends on normalMode and the pin state, so motorCurrent takes a motor number. reset() has to put every piece of state these helpers use back to its start value.

A test should check that after reset the variables, registers and queued answers are back to their defaults while the received lines and frames are unchanged. It should also check that an invalid set is refused.